The FFmpeg-backed audio file reader has two gaps. If a FIFO or device sits where a song's file should be, opening it can hang the reader indefinitely instead of failing. It also trusts whatever length a file's header or packet durations claim, so a damaged or crafted file can report an absurd frame count, and the arithmetic done on that count can overflow. Opening should refuse anything but a regular file without waiting. It should let FFmpeg read only that file, through audio demuxers. Lengths no song could have should be treated as unknown, or rejected.

Today openFile stores the path and calls openDemuxer, which hands FFmpeg the string "file:" plus the path, with a protocol whitelist of just "file". That keeps FFmpeg off the network, but FFmpeg still opens the path itself. A FIFO put in the song's place blocks on open, and any demuxer FFmpeg guesses, not only an audio one, may claim the file. Other readers in the project are moving to one shared way of opening: openRegularFile from SafeFile, then fstat, then an FFmpegInput that wraps either a descriptor or a read callback and opens the demuxer. MediaFile, the probe and AVURLAsset go that way, and this source should match them.

So openFile first opens the file with openRegularFile and keeps the descriptor in fd_. It fstats it for the size and builds input_ as an FFmpegInput over the descriptor and that size. openDemuxer then reduces to input_->open(&format_, path_). When the open fails with EINVAL I report kAudioFileUnsupportedFileTypeError, since that is probably how openRegularFile signals "not a regular file". Any other errno goes through statusFromAVError(AVERROR(errno)). The destructor closes fd_ after avformat_close_input, because FFmpeg reads through the descriptor until then. The header needs the fd_ and input_ members, with fd_ starting at -1 so the destructor's check holds when the open never happened.

The length problem has three paths. When the stream's duration isn't AV_NOPTS_VALUE it is rescaled and used directly, and only MP3 or a missing duration triggers measureByScanning. The scan adds packet_->duration into an int64 with no bound. Then setClientFormat computes (fileLength_ * rate + fileRate_ / 2) / fileRate_, which overflows for a huge fileLength_. I add one bound, plausibleLength: non-negative and at most a week of frames at the file's rate. A week is far beyond any song and leaves plenty of headroom for a multiply by a client rate.

With that bound, a stated duration counts only if it is plausible once rescaled. An implausible one is treated like a missing one, so the packets get counted instead of the header being believed. In the scan, each addition is checked against INT64_MAX and saturates rather than wrapping. The counted total then has to pass plausibleLength before it becomes fileFrames; otherwise fileFrames stays -1 and the format-level duration gets its chance. The final check becomes !plausibleLength(fileFrames, fileRate_), so a negative or absurd result is kAudioFileInvalidFileError as before. Since the length is now bounded, clientLength_ can use av_rescale, which rounds to nearest like the old half-add and doesn't overflow in between. I leave the Ogg Opus pre-skip adjustment alone; it only lowers the value.

I considered simply rejecting files whose header length is implausible. But a valid stream with a broken duration field can still be measured by scanning, and falling back to the scan keeps such files playable. Saturating in the scan, rather than bailing out mid-loop, keeps the seek back to firstPacketPts_ on one path.

Tests should pin down several cases. A FIFO at the path fails promptly with the unsupported-type status instead of hanging. A missing file gives an error status. A file whose header claims a multi-week duration is measured by scanning and ends up with its real length. Packet durations that would sum past INT64_MAX, with no stated or format-level duration to fall back on, lead to kAudioFileInvalidFileError. Ordinary MP3, Opus and lossless files keep exactly the lengths and client lengths they have now.